Two call sites build the solver's flags from the start-up settings separately: the bead-model case and the shell series. Each copies the same fields by hand, and the flag defaults repeat values the settings already define, so they can drift apart. I want one shared way to derive the flags, so both paths stay in step. The solver entry points should also get descriptive names. The VANTO block's printed values must stay the same.

Right now `solve_bead_model` fills a `SolverFlags` field by field: the volume corrections, `inter_number()` as `ind`, `print_flag`, the solver path, the double-sum factors, the iterative limits, `internal`, and `bead_file = true`. `solve_shells` does nearly the same with a positional initializer plus assignments, and then overrides `factorr`. The struct's own defaults (`ind = 1`, Cholesky, factors 1.0, tolerance 1e-4) are a second copy of what `Settings` already holds. I'll add one function that takes the settings and a bead-file flag and returns the flags. Both callers use it, and the shell loop still sets its own `factorr` afterwards. The struct defaults will read from `Settings{}`. `ind` becomes the `Interaction` enum and is turned into its number where it is printed and where the solver switches on it. The shell series' forced IND 3 becomes `Interaction::DoubleSumLarge`.

The flags lose `print_flag`. The shell loop already passed 0 for it, and no setting in this version asks for the solver's own printout. So the VANTO block's IP column now prints a literal 0, with a comment saying why. I'm also renaming `vanto`, `trv` and `approx` to names that say what they do, and `tim`/`vis` to `relaxation_times`/`intrinsic_viscosity`. Other callers and readers of those fields probably need updating too. A test should confirm that the VANTO log block and the results are unchanged for a bead file and for a shell series, including the iterative method's convergence report going to the results file only for bead files.